The redraw-on-new-data spectrum test builds sweeps by hand, but trace processing no longer happens when the RSSI layer draws. It now happens when a sweep arrives. The test's simulated sweep should look like a real arrival, with processed traces present, so the redraw checks exercise realistic data.

In RedrawOnNewDataTest, deliverSweep appends a row to model->band24's history, then fills in the heat-map grid by hand and sets the waterfall flag. Until now that was enough, because RssiLayer::update called processSweeps, which ran TraceProcessing::processBand on each shown band before drawing. That processing is moving out of the layer. update now uploads heat maps where it processed sweeps, and the traces, peaks and counts are expected to be derived when the sweep arrives. If nothing processes the appended row, the band's processed traces and tracesReady are probably never updated, so the layer has nothing new to draw. A redraw-counting test could then pass or fail for the wrong reason.

The smallest fix is for deliverSweep to call TraceProcessing::processBand(band, TraceProcessing::settingsFor(*model, true)) right after appendSweep. The true flag selects the 2.4 GHz settings. The RssiLayer test helper needs the same call. I am deliberately not going through the full acquisition path here. This test sets its own heat map, and driving the acquisition code would pull in grid handling that the test already fakes. The test should still check that a delivered sweep causes exactly the expected redraws.